Every start of the program checks whether the expected tables exist by issuing one catalog query per table name. This runs on SQLite and on PostgreSQL, and on a remote server each round trip adds to startup time. The check should ask about the whole list of tables in a single statement. It should still return how many of the named tables exist, and HasTables must give the same answers as before.

CountTables prepares one statement against either pg_catalog.pg_tables, restricted to current_schema(), or sqlite_master. It then loops over the list: it binds each name, executes, counts a hit when a row comes back, and calls finish. The cost therefore grows with the number of tables, one statement per name on every start. I want a single COUNT(*) with an IN list. I build one "?" placeholder per table and bind each name positionally. For PostgreSQL I lowercase the name, as the loop does now, because unquoted identifiers are folded to lower case. I use placeholders rather than pasting names into the SQL text, so the names go through binding as before.

The empty list needs its own check. "IN ()" is not valid SQL, so I return 0 early, and HasTables on an empty list stays true because 0 equals size 0. A duplicate name in the list would now be counted once instead of twice. That probably does not matter for the lists callers pass, but it is a small change in behaviour. If the query fails, the result is 0, as it was when every lookup failed. The raw sqlite3 checks elsewhere move to a similar single query in CountSqliteTables. A test should confirm that a database with all required tables counts completely, that one missing a table counts one short, and that an empty list gives 0.